The blend kernels compute clamps, minimums and maximums with compare-and-select, which costs several instructions per lane. They should use the processor's native min/max on every vector width and still match the scalar reference bit for bit. That includes NaN, signed zeros and infinities.

Today the shared kernel code builds clamp01, maximo and minimo out of comparisons and sel. The soft-light mode also branches on todos and alguno to skip the cubic or the root. I want every width-specific header to offer menor and mayor on top of the SSE, AVX and AVX-512 min/max builtins. This 128-bit header is the SSE one, so it gets the V4 pair from minps and maxps. The catch is operand order. minps returns b whenever the comparison is false, which covers unordered inputs and two zeros. So menor(a,b) means a < b ? a : b. That lets maximo become mayor(b,a) and clamp01 become two instructions that keep NaN and -0.

I keep the operand order of std::min and std::max, because they pin down which operand comes back. A scalar float overload that matches the same semantics also needs adding. The tests should cover every separable mode over edge pairs and check for bit equality on each width: both zeros, NaN, the infinities, subnormals and the branch points.